The Set value dialog cuts off its wrapped notes. The refusal message about a bad value is hardly visible either, because the dialog keeps its old size when that message appears. The notes and the message should stay fully readable, with the dialog growing to fit them. There should also be an easy way to look at the filtered list window and this dialog as a user sees them.

Today SetValueDialog builds a QFormLayout with its default size constraint and row wrap policy. When refuse() sets mMessage's text and shows it, nothing resizes the dialog, so the wrapped notes and the new message are squeezed or cut. I will set the form's size constraint to SetMinimumSize so the window can't shrink below what the rows need. I will set DontWrapRows so labels stay beside their fields. refuse() will call adjustSize() after showing the message, so the dialog grows at that moment and not only at the next layout pass. A fixed minimum height would be the obvious alternative, but it breaks as soon as the text length or the font changes.

Layout is hard to assert on, so I also want a visual check. I'll add a test that only runs when KESTREL_GRAB is set and skips otherwise, so normal runs are unaffected. It shows the window with a valid filter and some selected rows, then with a bad filter. Then it fills the dialog with SoftAttack and "+300" and calls tryApply(), which probably triggers refuse(). It saves a PNG of each step for someone to inspect.